On a laptop-sized screen the main window's right dock column is too short to hold every dock that sits in it. The docks at the bottom end up squeezed below what their contents need, and some of them show only part of their controls. The window does stay on the screen and the docks don't overlap, but the user can't see or use a whole dock without resizing things by hand. What I want: every dock visible in the right column shows whole, on any screen and at every step of the wall road. An arrangement the user made themselves should be left alone.

The wall-road end-to-end test checks each step with check_fits. It checks that the window is inside the screen's free area, that the docked and visible docks don't intersect, and that every button a dock shows can be reached. It finds those docks with a local helper, docked_and_shown. That helper skips floating and hidden docks, and it skips docks whose visibleRegion is empty, because a dock behind another's tab is moved out of sight rather than hidden. Nothing in check_fits checks whether a dock in view is shorter than its contents ask for. So a column that squeezes its lower docks still passes. In the window, fitDocksToContents only shares the column height out by what the docks want, and when the docks want more than the column has, some of them are simply cut.

The fix on the window side is to tab the docks that don't fit together, so that each group in view gets its full height, and then to share out the height as before. This happens only on a first start, when nothing is kept, so a layout the user arranged and stored is restored untouched. Because of that, the test of the tabs at first start has to change: its assertions move to before show(), and after show() the Calibration Target group may hold more than Display Measurements.

In this test I move the notion of "docks in view" into a shared helper, docks_in_view, so this test and the first-window test agree on what counts. A second helper, docks_shown_short, names the docks in a given area that are shown short. check_fits then fails with the step and the names of those docks. I check only the right area, since that is the column that overflows; the left one probably doesn't need the check. The header comment should say this too. The existing overlap and reachability checks stay as they are, now run over docks_in_view.